Pagination into the work file keeps writing until the disk actually refuses a record. By then the disk is full, and the error text shown for system failures is phrased inconsistently. Layout should stop early, while the disk still has its reserve, and report this as a write failure that says why. Error messages should read the same everywhere.

Today Paginate lays each record and writes it to the WorkFile. It only stops on a write when a std::system_error is thrown, and its fail lambda fills errorText from e.code().message(). So a long report can drain the disk completely before anything complains, and the text depends on that error-category message. I'll build a DiskGuard from the work file and input.diskSpace. After each Lay I'll ask it whether work.Count() is still allowed. If not, I set WriteFailed, take disk.Reason(layout.Page()) as the text, and break out, so the pages already stored stay as they are.

Checking after each record, rather than only in the catch, means we stop before the real failure. An empty DiskSpaceProbe falls back to asking the system. The plain-text import needs the same guard, and PaginationInput has to carry the probe. Error text moves to SystemErrorText(value) here and in the tests. A test should give a fake probe that runs low and pin down the status, the reason text and the page count.